The SoundManager exposes its looped effects and music tracks as public arrays. Gameplay code reaches into them directly, starting and stopping loops and setting their volume by hand, and each caller repeats that volume setup. This makes it easy to play a track or loop at the wrong volume. It also makes it hard for the manager to keep any per-track state of its own, such as a running fade. Starting and stopping tracks and loops should go through the SoundManager itself. Tests and callers should be able to read status without writing to internals.

At the moment the constructor fills `loopedEffects`, `loopedLoaded`, `tracks` and `trackLoaded`, and `stopAll` walks the same arrays. These arrays are public members. The player input code has its own anonymous-namespace `playLoop` that grabs `soundManager().loopedEffects[effect]`, sets the volume from `LOOPED_EFFECTS`, and plays it. The code that stops the charge hum and the laser hum calls `.stop()` on the array elements directly. The tests also index `sm.tracks` and `sm.loopedEffects` directly. Nothing stops a caller from playing a track without setting its volume. And if I add fade state, a direct `play()` or `stop()` would leave that state stale.

I will make the storage private and rename it with a trailing underscore (`loopedEffects_`, `tracks_`, `loopedLoaded_`, `trackLoaded_`). I will add `playTrack`, `stopTrack`, `playLoop` and `stopLoop` as members. `playTrack` sets the volume from `trackVolume(track)` before playing, and both track methods clear `fadeActive_[track]`, so a manual start or stop cancels any fade in progress. `playLoop` brings the volume logic over from the gameplay helper unchanged, and that helper then goes away. For reading, I will give tests and callers const accessors, `loop()`, `track()`, `loopLoaded()` and `trackLoaded()`, rather than mutable references. The header changes fall outside this file. Callers appear to get `soundManager()` from a new instance header instead of `Startup.h`, which probably needs checking in every file that includes it.

The tests should show that a track started with `playTrack` is playing, and that after `stopAll` every track reports Stopped. A replayed track should start again near its beginning. Looped effects should still report `getLoop()` true after loading. Seeking is not part of the game API, so the one test that needs a playing offset will cast away the const on `track()` rather than have me add a setter only for that test.